When a wave ends cleanly, the owner node's own pin can be left behind. The scope's touched list only tracks other nodes, so the owner's held pin is never dropped in place. When the owner is empty or borrowed, or the scope is uninstalled through the normal path, the owner's record is never restored either. Ending a wave should release or restore the owner's pin every time, so that pins do not leak between waves.

Right now `lower_owner_pins_in_place` takes only the touched vector and the owner. It returns early if that vector is empty, if the owner is empty, or if the owner's core is already borrowed. Then it walks the touched entries until the first one with `other_core`. The scope also tracks the owner itself through `owner_first` and `owner_key`, and that path is never looked at here. A wave that touched only the owner returns at once, and the pin taken on the owner's slot stays held. So the function needs the whole `WaveScope`. It should bail out only when there are no touched nodes and no owner touch. When the owner is empty or borrowed, it should call `restore_owner_record` instead of skipping silently.

When the owner was touched first, that touch pinned a slot that is still current. I ask the arena to `drop_held_pin` at `owner_key.index` with the owner's count. If that call reports that it could not just drop the pin, I restore the owner record, mark `rest_due`, and return so the rest path handles it. Otherwise I clear `owner_first` and go on to the touched list. `uninstall_scope` also needs to restore the owner record after forgetting the installed scope, or that path leaks in the same way. The call in `end_clean_wave` passes the scope. Tests should cover an owner-only wave, a borrowed owner, and an uninstall after an owner touch, and check that no pin stays held afterward.